Date-only values in the contract code (previsão end dates, vehicle emission start and end, default twelve-month dates, log dates, closing and visit dates, query period bounds) are built by pairing a calendar day with a clock time as local time. On a day when local clocks skip that hour, such as a daylight-saving change at midnight, the result is probably invalid or shifted. A bad date then gets written to the database, sent as a parameter, or logged. Every such place should give a usable local date-time for that day, built the same way everywhere.

In this file, `DataFinalPrevisao` builds its result as `QDateTime(day, inicio.time())`. `GravarDataInicioFimVeiculos` writes CREMISSAOINI and CREMISSAOFIN as the day at `QTime(0, 0)`. `GerarPrevisaoContrato` builds its twelve-month default the same way, and `ExcluirPrevisoes` passes midnight of today to `GravaLog`. All of these rely on Qt's plain `QDateTime` constructor to read a date and a wall-clock time as local time. When that local time does not exist, because the clock jumps over midnight on a daylight-saving start, Qt probably returns an invalid value or moves it to another hour, and the behaviour may differ between Qt versions. For a field that is only meant to hold a day, either outcome is wrong.

I don't want to fix each call on its own, for example with an `isValid` check and a fallback hour at every site. The same pattern appears in many other places: contract item installation and closing dates, visit dates, withdrawal dates, the reajuste default date, the three-day comparison when launching orders, the billing period bounds, the log calls, and `ValueToSQL` for `QDate`. So I'll send all of them through one helper in `host/db/Database.h`, `host::db::localDateTime`. It takes a date and an optional time, defaults to midnight, and settles the DST gap in one place. Each file that uses it needs that header included.

Where a time is passed, it must be kept. `DataFinalPrevisao` carries `inicio.time()` through, and `DataEntregaPeriodo` in the other file does the same. The date arithmetic stays unchanged: `addMonths`, the `- retroativo`, the `addDays(1)`, and the special case for one retroactive month. The billing bounds still run from the start day up to, but not including, the day after the end.

A test should pin down a zone where local midnight is skipped. On that day, the helper with only a date must return a valid date-time on that same calendar day. It should also check that on an ordinary day the result equals the old `QDateTime(date, QTime(0, 0))`, and that a given time comes through unchanged. A check of `DataFinalPrevisao` for a start date whose result lands on a transition day would cover the path this file actually uses.